The test that checks every toolbar button, menu accelerator and shortcut reaches the right action does too much for "toolbar open" and Ctrl+O. It creates a listing, saves it, builds a fresh one, and then checks that opening restores the saved entries and the grid row count. So a trigger test fails whenever the file format, the loader or the grid layout changes, even if the shortcut itself works. Each trigger case should only prove its action was reached: the open triggers bring up the open dialog exactly once, and the save triggers write the listing without bringing up an open dialog.

Right now the data-driven trigger test maps each input to an effect string. For every case it loads the same file path into both saveAnswers and openAnswers. It calls createlisting, savereport and createlisting again, keeping the saved entries. After the trigger it compares listing().entries() with them, checks Grid1's row count against saved.size() plus 24, and checks listsaved(). That is a load round-trip test sitting inside a table about shortcut routing. It also makes the "saved" case depend on the shared file variable and on QFileInfo size.

I want the open triggers to map to a new effect, "open dialog", whose only check is that the fake dialog layer records exactly one open, through m->dialogs.opened. That counter probably needs adding or confirming in the test's dialog fake, and that is the other place I need to touch. The round-trip setup goes away. I no longer fill openAnswers or keep a saved vector, and the path goes straight into saveAnswers for the save and print cases. The non-"listed" branch still calls createlisting first, so there is a listing to save or print.

For "saved" I keep listsaved(), but I swap the file-size check for opened being 0. That catches a save shortcut wrongly routed to open, which is the routing error this table is meant to find. I lose nothing important on the file itself, because writing and reading back a listing is better covered by a dedicated save/load test, if one exists. I should check that it does, so the entry comparison isn't dropped entirely. Counting exactly 1, not at least 1, also catches a shortcut that fires both the toolbar action and the menu action.